When a filter voice runs through the lane path in a mode with tick words, every tick records and replays the full set of coefficient words. That happens even when the resonance and control stay fixed for the whole block, which is the common case. Only the frequency-dependent words actually change from tick to tick, so the rest is computed, stored and copied for nothing. Blocks with steady resonance and control should do per-tick work only for the words that change. The output must stay bit-identical to what Compute produces.

Today, in the lane branch of `_Process`, the `write` lambda asks `CFilterChannel::ComputeTickWords` for all `TickWords(mode)` words of every tick and stores them in the lane rows. `_Record` is told that count as the lane's width. Later, `_RunTickWordLanes<MODE>` reads all `TickWordCount<MODE>()` words back per tick. It copies them into `lane.last` and hands them to each channel's `SetTickWords<MODE>`. The resonance and control words come along on every tick even when `res.held && ctl.held`. In that case they are the same number repeated across the chunk. That is wasted SIMD work, lane memory and per-tick stores.

The fix rests on a split that the channel side now provides. The frequency-dependent words come first in each mode's word order, and the setting words follow. `FrequencyWordCount`/`FrequencyWords` give the length of the prefix, and `SetSettingWords(mode, r, c)` fills the tail directly. `ComputeTickWords` takes a `words` count so it can write only the prefix. So in `_Process`, when resonance and control are both held, I record `FrequencyWords(mode)` rows instead of `all`. When `_Record` succeeds and fewer than `all` words went in, I call `SetSettingWords` once on every channel of the lane with `res.value` and `ctl.value`. I could instead keep recording all words and skip only some of the copying on replay. That would leave the computation and the storage untouched, and those are the main cost.

On the replay side, the lambda has to know which layout a lane holds. I branch on `lane.inputs == W`, which is probably the width `_Record` stored from the count I pass it; that needs a check. Full lanes take `TakeTickWords<MODE, W>`, and settled lanes take `TakeTickWords<MODE, F>`. The new templated `SetTickWords<MODE, 0, WORDS>` writes only words below `WORDS`, so the setting words placed earlier are not overwritten. Pulling the per-tick read into a template with a compile-time word count keeps the small `w` array fixed in size for both widths. `lane.last` is now refreshed only for the prefix in settled lanes. Whatever reads `last` later must not expect current setting words there, and that still needs a look.

Edge cases. A mode with no tick words has zero for both counts, so `words` stays 0 and the input-recording path with 3 rows is unchanged. A mode whose frequency count equals its total, such as LP6 with one word, never takes the `words < all` path, and both replay branches coincide. Stereo lanes need the setting words on both channels, so I loop over `lane->channels`, just as the replay sets `ch[1]` only when there is one. The reordering of allpass words (resonance moved last) and the LP/HP/BP words (r and c after the frequency words and smoothing) must stay consistent with `SetTickWords`' field mapping. Otherwise coefficients land in the wrong fields silently.

A test should run each tick-word mode through a lane block twice, once with held resonance and control and once with them varying. Each tick's coefficients should be compared bit for bit with what `Compute` sets for the same frequency, resonance and control. The test should cover mono and stereo, and a block count that is not a multiple of four so the scalar tail of `_TickWordsRun` is exercised. It should also check that a settled lane followed by an unsettled one on the same channel leaves no stale setting words.